A transfer can hang for good today. Once connected, a receive, send or reply read waits with no limit as long as the peer stays silent. Name lookups also block with no limit, and a stop or cancel cannot break them. Only an explicit stop or cancel ends the other waits, so a dead server or a stuck resolver holds a worker thread forever. Every blocking step should fail once nothing has happened for a set idle time, defaulting to a minute and adjustable per transfer. Callers must be able to tell a time-out apart from a closed peer. Lookups must also answer to stop and cancel.

Right now `WaitSocket` polls the socket, the cancel event and the optional stop event against a `platform::WaitDeadline` built from `platform::kInfinite`. A connect on a pending handshake, a send on a full window or a receive on a quiet connection therefore waits until a byte moves or someone sets stop or cancel. Name resolution is worse. `Resolve` tries `inet_pton` and otherwise calls `getaddrinfo` inline, on the calling thread. It is not part of any poll, so neither the stop event nor `CancelBlockingCall` can reach it.

For the socket side, the simplest fix is to give every wait a finite deadline. I will split the poll into `WaitReady(fd, events, deadline)` and keep `WaitSocket` as a thin wrapper that builds a fresh deadline of `m_nIdleTimeoutMs` on each call. That makes the limit an idle time, not a total time. A slow transfer that keeps trickling bytes never trips it, because each wait starts a new clock. When poll returns 0 with neither event set, I set `m_bTimedOut`, trace it, and return a new `kTimedOut` result. The callers already treat any non-ready result as failure, which gives the -1 from a blocking `ReceiveSome`. `TimedOut()` then lets the download layer tell a time-out from a peer that closed. Cancel and stop are checked before the time-out, so they still take priority when they arrive together. A time-out of 0 maps to the default of 60000 ms rather than meaning "no wait". The flag has to be cleared at the start of each blocking step, or it goes stale.

The lookup cannot be polled directly, and I do not want to pull in an asynchronous resolver library. Instead a name goes to a short-lived `platform::Thread` that runs the resolver, stores the result, and signals something the waiting socket can poll. That way the same `WaitReady` covers lookup, stop, cancel and the deadline. The catch is that `getaddrinfo` may stay blocked for minutes after the socket has given up and even been destroyed. So the result lives in a separate shared `Lookup` (host, mutex, ok flag, address) held by `std::shared_ptr`. The thread captures its own copy, and a socket that abandons the wait just drops its share. The thread never touches the socket. Dotted addresses still skip the thread entirely.

For tests, the resolver becomes a global atomic function pointer, defaulting to a `getaddrinfo` wrapper, with a static `SetResolver` where nullptr restores the default. I read the pointer once before starting the thread, so swapping it mid-lookup is harmless. This lets a test install a lookup that never returns, without depending on real DNS behaviour.

The download class needs a matching setting that every connection takes when it is opened. A timed-out attempt should count as an ordinary failure for retries. Its default should come from the socket's constant so the two cannot drift apart. I still need to check every place it opens a `CSocketClient` and apply the value there.

The tests should pin down a few things. With a short idle time-out and no stop or cancel, each blocking step against a silent peer ends in failure within a ten-second bound: a blocking receive, a reply read, and a connect to a listener whose backlog is full. In each case `TimedOut()` is true and the socket is no longer connected. A peer that closes must not report a time-out. A lookup that hangs must end on time-out, stop or cancel. I will pull the backlog-filling setup into a small RAII helper so that the connect case and the existing stop test share it and close their descriptors reliably.